The job export still reads each row's figures back out of the formatted text the list shows, then re-parses them to write plain numbers. Rows now keep their texts and figures as values, so the CSV export and the tab-separated copy should work from those values and give the same figures, decimals and alignment the list shows. Also, when a bag count is too large to count, the summary still prints a weight and a cost for it. Both should show the overflow marker instead, so the file never carries a number nobody can trust.

Today `jobAsCsv` builds each record from `row.cells`. It writes the description and dimensions through `spreadsheetText`, passes the quantity through `plainFigure(cell, nl)`, and runs every column from `TotalCubicFeetColumn` to `JobColumnCount` through that same parser. That parser pulls the number out of a locale-formatted, right-aligned string so it can write it in plain form. `rowsAsTabSeparated` hands `row.cells[c]` straight to `cellText`. Rows no longer carry a `cells` array. They expose `description()`, `quantity()` and `dimensions()`, plus figures held as `RowFigure` values, so this file has to read from those instead.

For the figures I don't want to format text only to parse it back. I'll add a second `plainFigure` overload that takes the row and a figure index. When the figure is a number, it looks up the figure's decimals with `figureDecimals` and writes `numtext::countValue(value.count, decimals)` through `plainAmount`. That is the value the cell shows, rounded the way the cell rounds it, and it uses the file locale with no round trip through the user's locale. When the figure is not a number, it falls back to `row.figureText(figure)`. Whatever that text is, the marker or empty, goes into the file as it stands. I still need to confirm that `figureText` returns empty for an empty figure, so that blank cells stay blank. The figure loop now runs from 0 to `FigureCount` and no longer walks columns. The text-based `plainFigure` stays for the quantity and the bag totals, and its comment should speak of a text rather than a cell.

For the tab-separated copy, the model already knows how a cell looks: `JobSectionModel::cellText` handles the eighteen-wide padding, the unpadded-volumes case and empty figures. Rebuilding that logic here would drift from it, so I'll call it with `nl` and keep feeding the result through the local `cellText` as before. A copy then matches the list exactly.

`totals.bagPounds[b]` is now optional, because a bag count that overflows has no weight. When it is absent, both the weight record and the cost record take `numtext::overflowText()`. I gate the cost on pounds rather than reading `bagCostAmounts` unconditionally, because a cost computed from an uncountable weight is meaningless. The price column still comes from the typed input, and the quantity column still goes through the text parser.

Tests should pin down several things. CSV rows should produce the same figures and decimals as before for ordinary sections, and a German locale must not leak commas into the file. A row whose figure is not a number should write its shown text. A job with an overflowing bag count should write the overflow marker in both the weight and cost records for that bag size and normal figures for the others. The tab-separated output should match `JobSectionModel::cellText` column by column, padding included.